Tests that answer a modal file dialog each build their own zero-delay timer to find the active QFileDialog, answer it, and record whether it appeared. The same block is copied into the filter tests and the save-as tests. Where a dialog must not appear, a guard timer is kept in a scope so it cannot answer a later dialog. This is verbose, easy to get wrong, and inconsistent between copies. I want one shared, scoped way for tests to answer the next file dialog and to check afterwards whether one was shown.

Today the filter test calls QTimer::singleShot(0, …) before SaveFilter. The callback takes QApplication::activeModalWidget, casts it to QFileDialog, records the starting directory and rejects the dialog. For the "no dialog" case it builds a local QTimer guard, connects timeout by hand, sets a dialogShown flag and starts it. The comment says the guard ends with the block so that a pending timer cannot answer a later dialog. The save-as tests repeat the same pattern, but there the guard accepts instead of rejecting. The bare singleShot form also has a flaw. If the dialog never opens, the timer stays pending and can fire into an unrelated later dialog.

I'll put a scoped helper, testqt::TFileDialogAnswer, in the shared QtTestApp.h. It takes a callback that receives the QFileDialog& and exposes Shown(). Because its lifetime bounds the answer, I wrap the first SaveFilter call in its own block too, not just the guard case. The Shown() check has to happen inside the block, while the helper is still alive. In the save-as test the no-dialog guard now rejects, which fits better: if a dialog did appear by mistake, nothing gets written behind it.

This file then drops QTimer and QApplication and includes QDir, since the test still uses QDir::homePath. The tests must still pin down the same things. The first dialog starts in the home folder. The second SaveFilter shows no dialog and returns true. Exactly two message boxes appear, and the second names the unshowable folder. I still need to check that the helper's timing matches the old zero-delay timer, so the modal dialog is actually active when the callback runs.